The USB supervisor's 100 ms tick is still owned by the main window, and a comment there already says the software settings frame should own it. The recording transfer reaches that timer through the window's control bundle so it can slow supervision while packets stream in. The options frame should own its timer, and the recording should still be able to slow it. The frame's address-out-of-range message should also come from the shared text catalogue, not from a local index number.

Today TFrame_Options binds its Timer1 to form.Frame_Options_Timer1, a timer the window builds with UsbSupervisor::kIntervalMs and true. The window's comment says the settings frame "will own it". The recording transfer gets the same timer through its RecordingControls bundle. With the acquisition units (dispatcher, scheduler, supervisor, recording) now built from an InstrumentLink plus their own control lists, the window no longer needs to hold a timer for the frame. So I make Timer1 a real member of the frame, built from form.loop() with the same interval and flag, and drop the window's Frame_Options_Timer1.

The recording still needs a handle to slow supervision, but Recording is built in the window's initializer list, before the options frame and its timer exist. So I can't pass the timer in the Controls struct. Instead the frame registers it once its Timer1 exists, through form.Recording.SetSupervisorTimer(&Timer1) in the frame constructor. This only works because Recording is now a plain member and not a unique_ptr that might be empty. Until the frame registers the timer, the recording has nothing to slow, so the transfer probably has to treat a null timer as "no supervisor yet". I still need to check that.

The local kAddressOutOfRangeText index (31) goes away in favour of text::AddressOutOfRange from the shared texts header, so the index is defined in one place. Tests should pin down three things. The frame's timer fires every kIntervalMs and runs Timer1Timer. Starting a recording changes that same timer's interval. An address outside 1 to 255 in sButton2Click still shows the same dString entry and the rejected text colour.